Publishing can only release a new program to every site at once. A maker has no way to stage a release (a share of sites first, more later), pause one that looks wrong, or withdraw the current version so sites go back to the one before. Each of these should be a single command (`--rollout PIANO` with or without `--publish`, "pausa" to hold, `--withdraw`). Each should leave the server with a whole, signed index. Sites that only read the plain program should get the new version only once the plan covers every site. Withdrawing with no earlier release should be refused.

Today the test helper in this file builds every `PublishRequest` from just the program path, an empty signature and a default `adv::Rollout{}`. The only thing a test can exercise is a plain release to everyone. The existing tests show what "whole" means here: `expectWhole` checks that the program/signature pair and the index on the server are complete and are the maker's, even when the FTP session is cut at any step. None of that covers a change of plan or a withdrawal, because the request has no way to say which of these the maker wants.

So the request needs an action alongside the program and the plan. I'll put a `PublishAction` first in `PublishRequest`, with `Release`, `ChangeRollout` and `Withdraw`. The plan comes from `Rollout::parse`, the same text the `--rollout` option takes, so a test writes "10@0h,100@24h" or "pausa" exactly as a maker would. I'm not building a `Rollout` by hand here. The parser then gets exercised on the same path the command line uses. Since `parse` returns an optional, the helper dereferences it; the plans in the test are all meant to be valid. The existing `publish` keeps working by defaulting the new parameters to `Release` and "100", so the cut-at-every-step test doesn't change. I'll add a short `plan(action, rollout, now)` wrapper for the new test.

The other half of what I need is to read back what sites will see. An `index()` helper fetches `dolvo.exe.index` from the site folder and passes it through `openedIndex` and then `readReleaseIndex`, returning the index or nothing. That lets the test look at `hash`, `rollout.paused` and `withdrawn` directly rather than guessing from file contents. Each step still calls `expectWhole`, so every change of plan must itself be a whole, signed index, not an edit in place.

The sequence to pin down runs after a first full release, with the program replaced by "MZ la seconda". A staged release names the second program in the index, but the plain program stays the first, because today's sites have no plan to follow. Pausing keeps the index on the second release with `paused` set, and the plain program is still the first. Changing the plan to "100" makes the plain program the second. Withdrawing puts the first back both in the plain program and in the index, and records the second's hash in `withdrawn`. Each step gets a later `now` so the indexes are ordered in time.

The edge case I care about most is withdrawing when nothing earlier exists. After the one withdrawal, the index already names the first release, and there is no release before that. A second `Withdraw` must come back `Refused`, not `Published`, and must not produce some empty index. The test asserts that outcome at the end.

Outside this file, `PublishCommand` has to act on the action. It has to write the plan and the withdrawn list into the signed index, and keep the plain program on the previous release until the plan reaches every site. The console entry point needs the `--publish`, `--signature`, `--rollout` and `--withdraw` options wired into the request. `runPublish` probably picks `ChangeRollout` when `--rollout` is given without `--publish`. How the command line chooses between actions still needs a look when I wire it up.